When an order has reached its end (mailed, refused or quarantined) but its files cannot be moved into the archive folders, the order stays in the outbox. The next run sends it again and logs it again. The send-log entry is also written only after all the file moves, so a crash partway through loses the office's only record of what went to whom, and a log that cannot be written fails silently. A failed order whose mail client never wrote a result file is reported as a filing fault. Each order should be sent and logged exactly once. Unfiled orders should be kept and named in the closing report, and any extra cause should show on the outbox line.

Today `fileOutcome` handles each outcome in the same order. It files the order and its result and attachment, updates the screen, erases the order after the last recipient, and only then calls `appendSendLog`. It ignores that call's result. If anything fails on the way, nothing protects the send log. A crash during the moves loses the record entirely. If the move of a single order fails, or `orderCopyFailed` stops the erase after the last list recipient, the file is left in the outbox under its `*.ausg` name. Whatever lists the outbox by that pattern will pick it up next run, and it goes out and is logged a second time.

I will write the log first, as soon as the outcome is known, using a small `logRecord` helper. When `appendSendLog` fails, the helper hands the cause to the `SafeMover` through a new `note` method. That way the failure shows up in the same fault mark as copy and erase failures, instead of being lost. The Quarantine, Failure and Accepted paths each begin with `logRecord` and their art letter. The record uses the same address field as before: `written` for quarantine and `resolved` for the others.

For the order left behind, I considered retrying the erase, and I considered tracking sent orders in a separate file. Renaming the order in place is simpler, and it ends the resend on the spot. In `eraseOrderAfterLast`, when the order should have left the outbox (the single recipient, or the last one of a list), I check whether it is still there. If it is, `setAsideIfStillThere` renames it to carry a fixed suffix after `.ausg`. The `*.ausg` pattern then no longer matches it. The rename does not replace, so an earlier leftover of the same name is never overwritten. If that collision happens, the rename fails and the cause goes into the faults like any other. A new `unfiledPattern` gives the closing report a way to find these files. That report's side, and the new `rename` in the file system, belong to other files.

Two smaller changes come with this. First, a failure is now also filed when the client call could not be made at all. The order-handling side will map the new not-started outcome to a failure. In that case no result file exists, so the result move in the Failure path becomes `moveIfThere` and stops reporting a missing copy. Second, `fileOutcome` gains a `note` parameter. The caller uses it to pass the cause, such as why the mail program did not start, and `outboxMark` appends it in parentheses. Every caller has to be updated for the new argument.

Some ordering matters here. In the Accepted path, `setOutbox` now runs after `eraseOrderAfterLast`, so the mark also includes erase and set-aside faults. The Quarantine and Failure paths now erase before `showInFolder`, so each order leaves the outbox right after its files are moved rather than after the screen update. For list recipients before the last one, nothing is set aside, because the order must stay in the outbox for the remaining recipients.

Tests should pin down the following. The log entry exists even when every move fails, and a failed log write appears in the outbox mark. An order whose copy or erase fails ends up under the new suffix and is not picked up by the next run's listing. A name collision with an existing leftover reports the failed rename and leaves both files intact. A failure without a result file shows no filing fault. A non-empty note appears in the mark, and an empty one adds nothing.